Several benchmark programs each keep their own private copies of the same small helpers: timing one run, taking the best of several runs, and building a named, typed field. These copies can drift apart. Each benchmark should use one shared definition so that all benchmarks time and describe fields the same way.

In this benchmark, an anonymous namespace defines Fld, which builds a FieldDef from a name and a FieldType. It also defines Ms, which times one call with QElapsedTimer in milliseconds, and BestMs, which returns the minimum of Ms over a given number of runs. Another benchmark holds near-identical copies that differ only in parameter names. The shared benchmark header already holds the server settings, so it is the natural home. I'll move Ms and BestMs there. Fld goes there too, guarded so that benchmarks built without the data-access layer still compile.

Here I include that header and pull in qrvbench::BestMs, Fld and Ms with using-declarations. The existing call sites then stay unchanged. The anonymous namespace remains, though it now holds nothing. Behaviour should be identical. I still need to check that nothing local clashes with the imported names, and that the header's guard actually fires when building against dal/fieldtypes.h, or Fld will not resolve.